The road tests use SetFault to make the test server misbehave on a path. Nothing checks that the server ever served that fault. A test can set a fault on a path the client never asks for, or one the server skips. It then passes while exercising nothing. Each fault a test sets should be checked against the server's request log: when the test sets that path's fault again, and when the test ends. If no request on that path was served with the fault, the test should fail and name the fault and the path. Clearing a fault with "{}" should not count as setting one.

Right now SetFault only turns the server path into a Windows path under ServerRoot, writes the JSON next to it as a .fault file, and asserts that the write succeeded. The fixture has MarkLog and LoggedRequests to read requests.log from a saved offset, logStart_, and keep the lines that contain some text. Nothing ties those two together. The server apparently records in each log line which fault it served, with "fault": null when there was none. That is the signal I need: a quoted fault name on a line for the same path, somewhere after the fault was set.

I don't want to reuse logStart_ for this. MarkLog moves it, and tests call MarkLog in the middle of a run. Each fault needs its own starting point. So I'll split the log reading into two file-local helpers. One returns the current end of the log. The other returns the lines from a given offset that contain some text. MarkLog and LoggedRequests become thin wrappers over them, so they behave as before. SetFault then records the path, the JSON and the log end at that moment in a private list, and the check reads from that recorded offset.

Edge cases. Writing "{}" clears a fault, so it shouldn't be recorded as something that must be served. Setting a fault again on a path that already has one should first check the earlier fault and then drop it. A test that swaps faults mid-run still has each one verified, and the later one doesn't hide the earlier. TearDown checks whatever is left and clears the list before the early return for an empty product_, so that return can't skip the check. To match the path I look for the exact "path": "<path>" form, which avoids hitting on other paths that merely contain it as a substring. A failure uses ADD_FAILURE rather than a fatal assert, so the rest of TearDown still cleans up. The header needs the record type, the list and the check declared. SetFault's comment should state the new contract.

To test it, a test that sets a fault on a path it never requests should now fail, and the message should name both the JSON and the path. Existing tests whose faults really are hit should keep passing. Replacing a fault that was never served should fail at the point it is replaced, not only at the end.